Everything in the project sits in one flat `quenmar` namespace, whatever its layer. The waveform code, the calculation core, the analysis and the common result types all share it, and the calculation inputs carry terse symbol names like `F`, `Umin` and `I`. It is hard to tell from a call site which layer a name belongs to. Each layer should get its own namespace, and the waveform header's declarations should move into the curves layer. That layer should then name its calc and common dependencies explicitly.

The waveform header currently declares `WaveCorner`, `Waveform`, `DesignWaveforms`, `MakeWaveforms` and `SampleWaveforms` directly in `quenmar`. It leans on unqualified `SupplyPoint`, `kSecondaryCount`, `DesignInputs`, `DesignResult` and `Result`, which resolve only because everything lives in the same namespace. Once calc, analysis and common move into their own nested namespaces, those names stop resolving.

I'll wrap this header in `quenmar::curves`. I'll qualify references to the calculation layer with `calc::` and the result type with `common::`. I'm choosing explicit qualification over using-declarations in the header so that including it doesn't pull calc names into curves for every consumer. The default `point = calc::SupplyPoint::Min` keeps its meaning. The array extents still use the same constant, now spelled `calc::kSecondaryCount`.

The matching source file needs the same namespace and qualifications, including `common::Failure` for the NoOffTime refusal. In the same pass the inputs' fields are getting descriptive names, so `in.F` becomes `in.frequency` and `secondaries[row].I` becomes `.current`. The fuzz harness and analysis code have to follow with `quenmar::curves::Waveform`, `quenmar::calc::DesignInputs` and the renamed fields. Other callers probably need a look too.

This is purely a rename, so behaviour should not move. The existing tests and fuzzers still need to compile and pass. That pins down that the period still comes from the frequency and that the secondary peak is still computed from the output current.